When the game starts, the check of its folders can miss a case that makes every save fail. If a file, or a link to a file, stands where save\, save\single\, save\Kampagne\ or save\multi\ should be a folder, the check treats it as absent, since those folders are made when missing. The player is then told nothing, yet every later save fails. The startup check should warn the player in that case too. It should name the entry that is in the way and say that saves will not be stored.

Today spielordner_pruefen walks save\single\, save\ and the game folder. It skips each one that Ordner_existiert does not report as a folder, stops at the first one that exists, and warns only if that one cannot be written. A file named "save" or "single" is not a folder, so the loop passes over it. It then finds save\ or the game folder writable and says nothing. The save itself cannot make its folder where a file stands, though, so the save fails.

I want to treat one case apart from the rest: something stands under one of the four names, but it is not a folder. I test this by looking at the entry without its trailing backslash through Eintrag_ansehen. If its art is anything but Eintragsart::fehlt while Ordner_existiert is false, the name is blocked. I check all four names with std::find_if, which needs <iterator> for std::begin and std::end. The first blocked name gets reported. Before reporting, I call Ordner_beschreibbar on it once, only so that the system's reason is probably picked up by verloren. Only when no name is blocked does the old writability walk run, so its order and its message stay as they are.

The save path seems to change alongside this. It now refuses to start when save\ or save\single\ cannot be made, which fits with this check warning ahead of time. A test should place a file under each of the names in turn. It should expect exactly one warning that names the blocked entry. It should also expect that a missing folder, with nothing standing there, still causes no warning.